The browser GUI tests make their scratch folders by hand under a hard-coded /tmp path and delete them with an explicit call at the end of the test or in TearDown. If a test stops early, those folders are left behind. The tests also ignore the temporary directory the test run sets up for itself. Each suite also has its own way of doing this. The save-as test and the style-file tests should get scratch folders that honour the run's temporary location and are always removed, however the test ends.

Right now SaveAsAsksBeforeReplacingAnExistingFile fills a "/tmp/kelvane-saveas-XXXXXX" buffer, passes it to g_mkdtemp, and calls fs::remove_all as its last statement. StyleFileTest does the same in SetUp with "/tmp/kelvane-style-XXXXXX" and removes the folder in TearDown. If an assertion or exception ends a test body before the last line, the save-as folder is never removed. Both paths also skip whatever temporary directory the run provides. The lock tests and the GUI main repeat this pattern, and the updater already has a small RAII TempDir built on fs::temp_directory_path.

I want one scoped helper that all of these include from tests/support/TemporaryFolder.h: testing_support::TempDir, which takes a name prefix. In the save-as test it becomes a const local, so it is cleaned up on any exit. `dir / "saved.htm"` needs TempDir to support operator/, as the updater's version did. In StyleFileTest, folder_ becomes a TempDir member initialised with "kelvane-style", so it already exists when SetUp writes TirnStyle.vsf. StyleFileFolder needs a plain path, so it gets folder_.path(). TearDown no longer removes the folder. That now happens when the fixture is destroyed, after StyleFileFolder has been cleared and the browser torn down, which keeps the order safe.

There is no new behaviour to test. I will check that both tests still pass, and that after a run, including one where I force an early failure, no kelvane-saveas or kelvane-style folders remain in the temporary directory.